Today the store can only insert, read and update codes one at a time. Importing many codes into a group therefore runs as a long string of separate writes, and a failure partway leaves a half-filled table. Nothing records where a code came from or when it was last written. Wanted: a batch import that lands all of its codes or none, creating the group's table when asked to. Also wanted are cheaper reads of a code's bytes and size, a full listing of a table, and per-code origin records that stay consistent with the codes they describe.

Right now the store's API works on one code at a time. `UpdateData` runs a bare statement through `ExecuteBoolean`, and `DeleteTable` wraps only the `DROP TABLE` in a transaction. An import therefore has no all-or-nothing unit. If I add origin rows, any write that changes a code without touching its origin row in the same transaction leaves the two out of step.

I'll add a small RAII helper, `TOperationTransaction`. It begins a transaction only when `sqlite3_get_autocommit` says none is open, rolls back in its destructor, and commits on request. Inside a caller's transaction it just takes part, so nested calls keep working. I prefer this to scattering BEGIN/ROLLBACK by hand as `DeleteTable` does now. That way every early return and every thrown `ESQLite3` unwinds cleanly.

`InsertDataBatch` inserts all rows in one transaction and writes the drawn ids back into `Rows`. It creates the table when it is missing and registers it under the target group. If `MayCreate` is false, it inserts nothing and returns false. Ids are drawn the same way single inserts draw them.

Origin handling applies only when the table maps to a group and the store already has the origin table. Older stores keep working, and reading from them returns no origins. Dropping a table must forget its group's origins, and it must roll back if that fails. `UpdateData` touches the origin row and keeps returning false on engine errors.

Tests should pin down these cases: a failing batch leaves no rows, a missing table with `MayCreate` false leaves nothing behind, batch ids are unique and within range, `CodeSize` returns -1 when no row exists, and an update inside an outer transaction does not commit early.